Each benchmark program repeats the same main-window startup by hand: applying the theme, preparing the QML engine, building the window, reporting failure, then resizing and showing it. Any change to that startup has to be made in every copy, and the copies drift. I want one shared routine for all the benchmarks to use.

Right now every bench main, including this one, calls app::theme::apply_theme, app::prepare_engine, set_window_engine and build_main_window. Each one prints the error to stderr and returns 1 on failure, then resizes to 1200×760 and shows the window. The copies have already diverged. This one prints "no window: …", the analyze bench prints only the error, and the analyze bench sets the software graphics API before constructing QApplication while this one sets it after. I'll move this sequence into a bench-only helper header, tovel::bench::show_main_window(engine). It returns the shown window, or null after printing the error, so each main shrinks to one call and a null check that returns 1.

I'm keeping the helper in the benches and not in frame because it carries bench choices like the fixed size. The frame/main_window, frame/qml_engine and frame/theme includes drop out of each main. Engine ownership stays with the caller. The nested bench includes it through a relative parent path. I still need to confirm the relative include paths resolve and that the software graphics API call still runs before the window is built in each bench. A quick run should show each bench opening at the same size and still exiting with 1 when window construction fails.